The editor window cannot yet handle patches and banks as whole items. Users want to import and export patch and bank files, copy and paste a patch through the clipboard, save the current patch into its bank slot, and rename it. Each of these should count as one undo step. Afterwards the editor should refresh as if the processor had announced the change. That way the bank view and patch display stay in step, and an undo restores what the user had before.

Today the processor port only applies single edits through applyEdit, pushes a bare undo snapshot, and writes the view bytes. The editor has no way to read the whole bank or to replace the bank or the current patch as a unit. I'm adding copyBank, replaceBank, replaceCurrentPatch, saveCurrentPatch and renameCurrentPatch to the port. Each one takes the state guard; every one but copyBank pushes the undo snapshot first, then changes the state. The editor code doesn't poke the state block itself, so it never has to get the ordering of snapshot, change and announcement right on its own.

The ordering has some edge cases. In saveCurrentPatch, a patch still named "(empty)" or "(random)" gets named after its slot before the snapshot, so an undo keeps that name. renameCurrentPatch filters the text before taking the guard, because filtering allocates. It returns false with no snapshot when fewer than two name characters survive. replaceBank makes entry 0 current with the patch-change fade and announces bankChanged and then patchChanged. replaceCurrentPatch sends no message, because its caller refreshes itself. A bankIndex outside the bank falls back to entry 0. Tests should pin down how many undo steps each action takes, what an undo restores, and how a rejected rename behaves.